The arrange benchmarks can stall or report misleading timings. Between steps they wait for the channel list to repaint, but when a step leaves the selection unchanged no repaint ever happens. Between steps the benchmark should simply finish whatever pending work exists and move on, so every case runs reliably.

Today the Arrange benchmark calls window.WaitUntilListDrawn() inside the paused-timing setup before each measured step, and again at the end before checking history().CanUndo(). That helper handles events until the list has been drawn since the last call. If the undo or redo in setup leaves the selection where it was, the list draws nothing, so the wait never succeeds. Depending on how it gives up, that either hangs or costs time in every iteration, and its bool result is ignored here anyway.

What I need is a settle step that drains posted events and processes everything already queued, paint included, but never waits for a paint that may not come. Afterward it resets paintsSeen_ to the current paint count so the bookkeeping stays consistent. Both call sites switch to it; WaitUntilListDrawn stays for callers that truly need a fresh draw. A check should make sure a no-op selection case finishes, and that the CanUndo check at the end still holds.